Scripts that drive a scene have no way to change the audio mix. A script cannot set a volume group's level or mute and unmute it. Scenes that react to volume changes therefore cannot be exercised, and the written mix cannot show the effect. Scripts need two directives: `!volume GROUP PERCENT` and `!mute GROUP on|off`.

The Statement struct lists one Kind for each directive, from kCall through kCapture. It carries two int64 slots in `numbers` that the numeric directives share. Nothing represents a volume or mute change, so the parser has nowhere to put one and the runner has nothing to dispatch. I'm adding kVolume and kMute to the enum. Both fit the existing two-number shape: the group goes in numbers[0], and numbers[1] holds either the percent or the on/off flag as 0 or 1. I'm reusing numbers rather than adding new fields, in line with kKey and kWheel, and I'm updating the comment on numbers so it stays accurate.

Other places change with this. The directive parser has to reject a percent outside 0 to 100, and it has to reject any mute word other than "on" or "off". The runner then forwards these values to host_.volume.set_volume and set_mute. Tests should pin down a few things: the boundaries 0 and 100 are accepted, while -1 and 101 are rejected; a bad mute word or the wrong token count raises a LineError; and a parsed statement carries the expected kind and numbers.